Closing the game window during a race leaves the race world and the loaded models allocated. The soak tool starts the game twice in one process, so the second run finds these leftovers. Quitting mid-race should clean up the same way leaving a race through the menus does: unload the race and free the map, garage and car models.

Today gameMain's shutdown, after runMainLoop returns, releases the sounds and closes the sound device. Nothing there touches a race that is still loaded. The car body and wheel models are also never freed. loadCarModels simply overwrites the pointers in carBodyModels and carWheelModels, so loading a second time leaks the first set. A WM_CLOSE sent mid-race skips whatever the menu exit path does, and raceWorld stays set. I plan to add releaseCarModels, which deletes each model and nulls its pointer. loadCarModels will call it first, so reloading cannot leak. At shutdown, before the sounds go, I will call unloadRace if raceWorld is non-null, then releaseCarModels and releaseGarageModels, while the GL context still exists. I still need to check that unloadRace clears visualMapModel and that releaseGarageModels nulls garageModel.

The test starts a quick race and drives it past the countdown until raceTime reaches 2 seconds, then posts WM_CLOSE on the next frame. It expects run() to succeed and checks that raceWorld, visualMapModel, garageModel, and every car body and wheel pointer are null afterwards.